The closed hi-hat is made almost entirely of sizzle above several kHz. A laptop speaker reproduces little of that range, so on such speakers the hi-hat nearly disappears, and the plain beats of the Kick and Rhythmus presets can hardly be heard. The hi-hat needs an audible attack in the range small speakers do play, without losing its metallic character.

Right now hiHat() builds its sound from a metallic cluster of detuned squares plus noise. That cluster is pushed through a 10 kHz bandpass and a 7 kHz highpass, with 8 kHz highpassed noise ("air") added, all under a short two-part decay. There is also a small contact() term. Nearly all the energy therefore sits above roughly 7 kHz, which is where laptop speakers fall away. On a real hi-hat, the stick tip first knocks the top cymbal and makes a short tick lower in the spectrum. That tick is what small speakers carry. I can't get it by widening the existing filters, because that would muddy the sizzle. Raising contact() is unclear too, since I'd want a specific pitched knock rather than more of whatever that term produces.

My plan is to reuse the Mode/modes() resonator machinery that the other drums probably already use. A 0.5 ms noise burst will excite five heavily damped modes spread between 1350 and 4700 Hz, with decay constants of 1.5–3 ms, and the result is mixed in at 0.16. The burst takes its noise from its own Rng with a fixed seed, so the sample stays deterministic and the shared noise() stream is left undisturbed. The buffer length and the existing terms do not change. I should check the peak level so the sum doesn't clip. A test should pin down that the output is deterministic and that the hi-hat now has measurable energy between about 1 and 5 kHz within the first few milliseconds.